The app can fetch and show spots from both the POTA service and the other (NUV) spot service, but it cannot post one. Users need a way to submit a spot to either service from the main window, and to see in the API-messages memo whether it was accepted.

Right now the NUV API header only covers reading: NUVAPI_GetSpots, NUVAPI_processspots and the aged list builder, which parses, filters, ages and sorts spots into SGNuv. The POTA API header likewise has only read endpoints: spot comments, activator stats, park and locations. To post, each side needs a send call. I am giving both the same shape, a function taking an nlohmann::ordered_json spot and returning true when the service took it. The outcome goes to the API-messages memo, so the UI code stays thin. That means the header pulls in nlohmann/json.hpp. I use ordered_json so the keys go out in the order the caller builds them.

The main window probably gets a setup routine plus two click handlers, living in a spot-submission source file. The send path still needs a look to check whether it follows the request rules of the existing readers: no connection, a status other than 200, a body that is not JSON. A test should pin down that false comes back, and a memo line is written, both when the service refuses the spot and when the response is malformed.